The log file name is a plain global string. InitLogFile overwrites it while LogToFile and GetLogFileName read it, possibly from other threads. If the host renames the log while another thread is writing a message, the reader can see a string mid-reassignment or hold a pointer into a buffer that has just been freed. Renaming the log at any time must be safe against concurrent logging, and every pointer GetLogFileName hands out must stay valid.

Today g_logFileName is a namespace-scope RString. InitLogFile assigns the new path to it, and GetLogFileName and LogToFile read its c_str(). Nothing orders these accesses. Worse, c_str() returns a pointer into storage that the next assignment may reallocate, so a caller of GetLogFileName can end up holding a dangling pointer. A mutex around every read would cover the read itself, but it cannot protect a pointer that has already been returned. A const char* result therefore needs storage that is never freed. Only a handful of names are set per run, so I keep every name ever given in a forward_list<std::string>, deduplicated under a mutex. Elements of a forward_list never move when new ones are pushed. The current name becomes an atomic pointer to one of those strings, stored with release and loaded with acquire, so readers take no lock.

I also make the state a function-local static instead of a global. That way a log call during static initialisation still finds it constructed, with "Game.log" as the default. The old code assigned path to the RString unchecked, and I can't tell whether RString accepted null, so I map a null path to an empty name rather than crash. LogToFile now goes through GetLogFileName. A test should rename the log from one thread while others log and keep earlier GetLogFileName pointers. It should check that those pointers still read correctly, and that setting a name seen before reuses its stored string rather than adding a new one.